The AT response reader and command handler are hard to reason about. It is unclear whether "NO CARRIER" detection covers only modem output or also socket payload, and what it triggers. It is also unclear how far the parse text reaches. Readers need this documented so nobody changes either behaviour by mistake.

In AT_ReadResponse, `first` is pulled back by 10 bytes or clamped to 0. ContainsN then searches from there to `n` for the 10-byte "NO CARRIER". So the search covers all new bytes plus ten earlier ones, which catches a token split across two reads. Nothing separates modem output from peer socket data, so a peer sending that text sets AT_PR_NO_CARRIER too. As far as I can tell from the socket and SMS layers, the flag is only recorded and then cleared. It probably never ends a connection or a script, but I still need to confirm that in those layers before writing it down. I'm documenting this rather than narrowing the scan because changing the behaviour is a separate decision.

In AT_Cmd_Handler, when AT_F_PARSE is set, `s.parse` starts right after the match (`hit + el`). `s.parse_len` runs to `s.buf + s.count`, so it covers the rest of the read wherever the match sat, and never goes past `count`. Both notes are comments only, so behaviour stays the same and no tests need updating.